The quoting of game setting lines and the checks on console commands leave a few awkward inputs unchecked. A value that starts with "#" must not turn into a comment. A value that ends in a backslash must not swallow its closing quote. A quote followed by a line break in the message of the day must not let a second command through. A carriage return inside a console command must be refused just as a newline is. Each case needs to be pinned.

Today the SettingLine rows show how a value becomes a config line. Backslashes and double quotes are escaped, the whole value is wrapped in quotes after the setting name, and semicolons and hashes inside it are kept as plain text. For sv_motd, a line break becomes the game's own escaped "\n" sequence, and CR LF or a lone CR counts as one break. For sv_name, a line break is refused. The CommandLine rows accept "say hello" and refuse a blank command, a newline, and anything longer than 256 characters. I want rows for the inputs that most likely slip through. A leading "#" should come out as sv_name "#x", still inside quotes. A lone trailing backslash should be doubled, so the closing quote stays a real closing quote. A quote followed by a newline in the motd should give an escaped quote and then the escaped break, all inside one quoted value. A carriage return in a command should get the same control-character message as a newline. If any row fails, the quoting or the command check needs fixing, not the expectation.

Two runner tests call setSettingLines with a braced list of one string. I'm changing them to build an explicit QStringList. Probably setSettingLines now has, or will have, more than one signature, which makes a bare brace list ambiguous. Other callers still need a look for the same pattern.